When grid cell text is gathered into one long string, for example while copying or exporting many float cells, each number is first turned into its own temporary string and then copied in. With millions of cells that extra allocation per cell adds up. Numbers should be written straight into the caller's buffer, and the text must stay exactly what FloatToStr gives today.

Today FloatToStr hands back a fresh WideString. Its general form comes from GeneralText, which fills a local char16_t buffer of kNumberRoom characters and then builds a string from it. A caller that builds a big text, such as the cell-level AppendAsString the cells are getting, pays for one allocation per value only to copy it again. I will declare an appending form in the header next to FloatToStr. That way TFloatCell can add its value to Out the same way TIntegerCell does with to_chars.

To avoid repeating the logic, I will split GeneralText so that a WriteGeneral function writes into a caller's buffer and returns the end pointer. The zero case that used to return u"0" early now writes '0' into the buffer. The appending function must produce exactly what FloatToStr(Value) does: precision 15, digits 0, and the default format settings. It must still route NaN and the infinities through Special. Tests should check that appending gives the same text as FloatToStr for zero, negative values, small and large exponents like 1.5E-7 and 1E20, NAN, INF and -INF. They should also check that the existing contents of Out are kept.